A reset that another thread asks for while the audio callback is already applying an earlier requested reset can be silently dropped. The tracker then keeps running with the old sample rate and tick rate, and its rate estimate stays wrong until someone asks again. Every reset request that arrives mid-reset should still be honoured on a later callback.

Today callback() takes a pending request with resetRequested.exchange(false) and then calls the public reset(), which rebuilds the state and clears resetRequested partway through, after lastTicks and lastBlock are zeroed but before segments is. If another thread stores a new requestedRate and requestedTicksPerSecond and raises the flag while that reset is running, the late store(false) wipes the flag. The request is lost. The exchange has already consumed the flag, so the clear inside reset() does nothing useful on that path and only does harm.

I'll move the state rebuild into a private resetState() and declare it in the header. The public reset() clears the flag first and then calls it. A direct reset supersedes anything pending, and a request raised during the rebuild now survives. callback() calls resetState() directly, so the only clear on that path is the exchange. I'm not removing the store from reset() altogether, because then an old pending request could overwrite a fresh direct reset on the next callback. A test should raise a request while a requested reset is being applied, probably by stress or a hook, and check that the next callback applies the new rate. It should also check that a direct reset() discards an earlier pending request.